Loading a table zone entry by entry is slow because every added record trims the key index, even when nothing in the index could point that high. Keep that trimming correct after a restart, including when a new zone reuses the previous zone's records with an emptied index.

As I read it, `add` keeps the index honest on a restart by removing every key that points at or above the record number it stores at. The existing test checks this: the index never points past the table. The problem is cost. When a zone is read entry by entry, each record lands above everything already indexed, yet the cut still walks the index, probably once per add. I plan to have the table remember the highest record number any index entry holds. An add above that number can then skip the cut entirely, and an add at or below it cuts as before. That is cheaper than dropping the cut, which would break restarts.

The tracked number has to be reset wherever the index is emptied. That means `clearIndex` must reset it. `clear()` probably needs a look too. The test should start a new zone over kept records after `clearIndex`. It should check that X and Y are found under 1 and 2 and the old key D is gone. Then a restart at count 0 must cut X and Y, leave Z at 1, and leave `last()` at 1.